The program bakes the first frame's fonts and drum pictures ahead, while the window starts. But the second frame asks the window for its working size (1024 × 640 times the display scale), and the fonts for that size are then baked on the main thread, which stalls the first frames after the resize. Meanwhile, the dialogs' remaining text sizes get baked for the start size, which is wasted work if the window is about to change. The program should have the resized window's fonts ready when that size arrives. It should hold back the start size's remaining sizes until the window either takes the new size or keeps its own.

Today this file draws the main screen and also holds the font start-up. `install_first_fonts` computes the `Layout` for a size and section count, tells the icons which track-grid looks to expect, and installs the standard sizes at the layout's scale. `bake_first_fonts` does that into a fresh `Fonts` and `ImFontAtlas` for the sections of `demo_song()`. `prepare_fonts`, on its first call, applies the visuals and picks `MainScreen` sizes when no dialog or menu is open, `All` otherwise. It adopts the baked fonts and atlas only when inner size, pixels per point and section count match and the context owns its atlas. Otherwise it re-installs from the baked faces or the system faces. After that it only calls `fonts->update_atlas()`.

The cause is that only one size is baked ahead, and it is the start size, while the second frame deliberately resizes the window. I want the start-up baking to cover both sizes, and `prepare_fonts` to take the second set at the first frame that has their size. That needs more state: a pending resized bake, the size and time of the frame that asked, and a timeout after which a window that did not follow is taken to keep its size. That logic does not belong next to the main-screen drawing. So I am moving the whole font start-up out of this file into its own place, and with it the `imgui_internal.h` include, which only the `FontAtlasOwnedByContext` check needed. `bake_first_fonts` should take the section count from its caller rather than reaching for `demo_song()` itself. It should also record which standard sizes it baked, so a resized bake can be matched properly.

There are several edge cases. A window that already has the working size needs no resized bake, and the rest of the sizes follow before the second frame as now. A dialog open on the first frame still forces all sizes up front. A baked set whose size, scale, sections or atlas ownership do not match must be dropped, not kept around. A window manager that ignores the request must not leave the dialogs' sizes unbaked forever, so after the wait they follow at the kept size. The background bake probably has to cooperate with the main thread waiting on it, so it should not run unbounded once the window is ready.

Tests should pin down several things. At the working size, everything is baked before the second frame. At another size, the start size's remaining sizes stay pending with no rebuild asked for after the second frame. Once the wait elapses, they are all baked. The start bake is always taken or dropped on the first frame, never kept. The resized set is adopted at the first frame of its size, with no further bake asked for.